When a run has to judge the whole site (several pages, or a site root given), every page's full report stays in memory until all pages are read and the cross-page checks have run. On large sites the memory used grows with the full size of every report, and big runs can exhaust it. Memory use in these runs should grow only with what the cross-page comparisons need. Output, ordering, filtering, and the sitemap record must stay exactly as they are today, including for pages that could not be read.

Today RunPages, when the site must be judged, fills a vector of ReviewedPage sized to the inputs. It keeps every page, report and all, then builds a vector of PageReport pointers and hands it to AddSiteChecks. That function loads the site files and interns each present page into a site_checks::Site. It runs RunSiteChecks once and appends each page's site results to its report. Then FilterResults applies the result filter to every report, the sitemap record is filtered separately, and a second RunInOrder pass moves each page out and finishes it. So the peak footprint is the whole of every report at once. That is the problem, because the site checks only need each page's interned file, site data, title, description, and their elements.

My plan is to split the two needs. During the first pass, in the in-order delivery callback, I turn each page that has a report into a SitePage through a small SitePageOf helper that holds the interning part of the old AddSiteChecks. I record which site index the input maps to, with SIZE_MAX as the "not on site" marker. Then I write the whole ReviewedPage to a disk spill and keep only its place. After the pass I load the site files, with end.siteFilesFailed now set directly from LoadSiteFiles. Then I build a site_checks::SiteJudge. Its sitemap results become the SiteRecord, filtered at once with FilterRecord and left empty when there are none, as before. In the second pass each worker reads its page back from the spill, asks the judge for that page's results, appends them after the page checks, applies ApplyResultFilter, and finishes it.

I could have kept the single RunSiteChecks call and stored its per-page results. But that holds every page's site results in memory too, which is the growth I want to remove. Asking the judge per page keeps only the comparison tables. As I understand it, the judge fills those tables lazily while pages are judged, so concurrent PageResults calls would race. I guard only that call with a mutex and leave reading, merging, filtering, and formatting parallel. The order of results is unchanged: page checks first, then site checks, then the filter. FilterResults no longer has a caller, so it goes from the source and its header, and AddSiteChecks gives way to SitePageOf in its header.

Some edge cases. Pages without a report, meaning they were unreadable, are still spilled so that delivery sees them in order, but they never enter the site and are never judged. The sitePageOf index has to follow delivery order, not worker order. That holds because the callback runs in order, so the site's page order matches the old one. The filter must still see site results, which is why ApplyResultFilter moves after the merge. The one case it no longer reaches is a page whose report is missing, which was skipped before anyway.

The test should pin down that the spill round-trips exactly. I will write several reviewed pages, including one with suppression comments and non-ASCII text and one missing file, then read them back in reverse order, the way worker threads do. Packed forms must match and report presence must be kept. Unpacking a truncated record or one with trailing bytes should throw rather than quietly yield a partial page.